Sending SIGINT or SIGTERM to the downloader ends the process at once. The download is not stopped cleanly and a folder the run created is not cleaned up. These signals should end the run like the tray menu's Exit, with no confirmation prompt and a normal exit code of 0.

Today OnRecvWndMsg handles timers and stage messages, and nothing reacts to termination signals, so the default action kills the process. OnClickClose is the user's exit path. In the download and installation stages it either shows the exit confirmation, when a close notify is pending, or calls OnUserExit. In every other stage it calls Quit. I can't do the shut-down work inside a signal handler. Instead a watcher posts a new message, kExitRequestMessage, to the manager's hidden window with the signal number in wparam. OnExitRequest then runs on the window thread.

I won't reuse OnClickClose, because it may open the exit tips and wait for an answer nobody will give. OnExitRequest logs the signal, calls OnUserExit directly in kStageDownloadFile and kStageInstallGame, and calls Quit otherwise. I avoid the close-button route too, since the tests expect the tray menu's folder handling: a folder this run created is removed, while a user's own folder and its staging data stay for a later resume.

The watcher starts in Init and is kept until the destructor, so a signal that arrives during shut-down is absorbed. Tests should check four things. First, in every stage no confirmation appears, Quit runs once, the download stops only in the download stage, and the exit code is 0. Second, the folder rule above. Third, a real child process that gets SIGINT or SIGTERM exits with 0 rather than dying by the signal. Fourth, the log contains the OnExitRequest line once.